The external-tools settings dialog, where the user picks the picture editor, scanner, sound program, video viewer, video editor and text editor, is still a class called TForm26 with a browse handler called BtChoixExtClick. Its six row labels come from bare language-file numbers (591 to 596). Nobody can tell from the code what the dialog is or which caption each row shows. I'd like descriptive class and method names and named language entries, as other editor dialogs are getting. Behaviour, widget object names and the stored settings must stay exactly as they are.

Today the dialog builds one row per entry in the kTools table. Each entry holds a settings line, a language-file line number, the object name of the edit box and the object name of the browse button. The numbers 591 to 596 are bare integers passed to the text lookup. The browse button's lambda calls BtChoixExtClick(line), which asks the Prompter for a file name under the ToolSettingsCaption title. The clear button calls clearTool, which blanks the edit through showPath and writes "$" to the settings line. All of this works. The problem is readability: neither TForm26 nor BtChoixExtClick says what the class or method does, and a reader has to open the language file to learn that 591 is the picture editor label.

I rename the class to ToolSettingsDialog and the handler to browseTool, keeping clearTool and showPath as they are. Instead of a local enum or comments next to the numbers, I add named entries to the lang X-macro list, in the group for the editor's other windows, with the same numbers: PictureEditorLabel 591, ScannerLabel 592, SoundProgramLabel 593, VideoProgramLabel 594, VideoEditorLabel 595 and TextEditorLabel 596. This dialog already reads its caption through a lang:: name, ToolSettingsCaption, so this keeps the lookup in one place. Each number has to match exactly, or a row would quietly show the wrong label.

I deliberately leave the Qt object names alone: "Form26", "EditRet", "BtChoixRet" and the rest, plus the "Clear" suffix on the clear buttons. The header comment lists them as the dialog's controls, and tests or the help wiring probably find widgets by those names. Changing them would be a behaviour change, not a rename. The settings-line constants, the "$" sentinel and the help page anchors also stay the same.

The header declaration changes with the source. Every place that constructs the dialog, probably the main window's ToolSettings and ViewVideo paths, still needs a look so it compiles against the new name. The PreviewAndHelp tests cast the open dialog and call the browse method for VideoViewerLine. They have to switch to the new class and method names. They should keep passing unchanged otherwise: choosing "/opt/viewer" still launches the viewer, and a path with characters the settings cannot store is still refused with a message. That is the check that the rename left behaviour untouched.